The match code reaches back into the front end. The pause screen includes the main menu and menu-input headers just to read the current game mode and to go back to the menu when a match is left. It also keeps its own private copy of the numbers for endless, versus, puzzle and practice, and other match files repeat the same numbers. I want the match layer to stop depending on front-end screens, and the mode numbers defined in one shared place. Pause behaviour, including the puzzle retry path, must stay exactly as it is today.

Today the pause code declares its own constexpr int8_t values in an anonymous namespace: modeEndless is 0, modeVersus 1, modePuzzle 2 and modePractice 3. It compares gameMode against them in PauseKey, PauseMenuKeys, DrawPause and LeaveMatchWipe. gameMode itself lives in the main menu file, and LeaveMatchWipe calls ReturnToMainMenu once the stripe wipe finishes. Both come in through frontend/main_menu.h, and the cursor helpers come through frontend/menu_input.h. The match setup file has private copies of the endless, versus and puzzle constants, and the main menu in turn includes the match scene. So the two layers include each other, and the mode numbers exist in several copies that could drift apart.

The fix has two parts. First, the mode values and gameMode move into a shared shell header that the front end and the match code both include. The pause code then compares against endlessMode, versusMode, puzzleMode and practiceMode instead of its local copies. Second, the call back to the menu goes through an indirection that the shell owns, sceneLinks.returnToMainMenu. That way the match layer never names a front-end function. The menu input helpers move to shell/menu_input.h for the same reason. I could move ReturnToMainMenu itself into the shell, but it probably depends on menu state and assets that belong to the front end. Keeping a plain include of main_menu.h would leave the cycle in place. A link table that the front end fills in keeps the dependency pointing one way.

The numeric values must not change. The main menu lays out its cursor with gameMode / 2 and gameMode % 2. It also indexes modeEntryScene by gameMode, and that table now takes its size from gameModeCount with 8 entries, where slots 0 and 3 start a match. If puzzleMode or practiceMode moved, pause would pick the wrong branch and the menu would draw the cursor in the wrong cell. The shared constants have to keep endless at 0, versus at 1, puzzle at 2 and practice at 3. DrawPause's comparisons stay equality checks, and the menu's gameMode < 0 check for the back tile still needs a look so it keeps working with the shared variable.

The risky edge is the link itself. If the front end has not set sceneLinks.returnToMainMenu before the first match, leaving a match calls through an empty slot. I need to confirm where the links are filled at startup. The order inside LeaveMatchWipe stays the same: the early return while the wipe is running, the puzzle branch with matchEnd == 2 that sets matchState = 2 and does not go to the menu, then the menu return followed by clearing versusWins[0] and versusWins[1].

Other files change along with this one. Match setup drops its copies of the mode constants and now owns PrepareMatchEntry. The main menu keeps its cursor animation in mainMenuState.cursor and includes match setup instead of the match scene. The new result screen uses the shared modes and sceneLinks.mainMenu. Anything else that still includes frontend/menu_input.h or relies on the old gameMode definition in the main menu needs a check.

A test should pin down the mode values 0 to 3. In practice mode, a second pause press with the cursor on the preset yes starts the wipe. Once the wipe completes, control goes through the link back to the menu and both versus win counts are cleared. In puzzle mode with matchEnd == 2, the same wipe sets matchState to 2 and does not leave. Cursor wrap in the three-item puzzle menu and the two-item practice menu should also behave as before.